Several mutating CLI commands give no feedback while FusionCompute carries out the request: disk create, delete, modify and attach, nic add, datastore create, and, elsewhere, vm modify and vm reconnect-nics. The tool just sits silent until the operation ends, which can take a while, so users cannot tell whether it is working or hung. These commands should show a waiting indication for the duration of the call, named after the command, the way other long operations do. Results, error messages and printed output afterward must stay exactly as they are.

Each of these command handlers builds its request object and then calls the wrapper directly, as in session.Wrapper().CreateDisk(disk, o->omitVolType) or session.Wrapper().AddNicToVM(vm, nic). The return code goes straight into session.Check with a message such as "cannot create volume" or "cannot delete volume". Once that succeeds, PrintResult or PrintDone reports the outcome. Nothing tells the user that a possibly long backend operation is in progress, and that silence is the gap I want to close.

The wrapper calls themselves are fine. What is missing is a place around each blocking call to start and stop a progress display. So I will route each call through ShowingWait(session, label, callable). The callable receives the CFusionComputeWrapper& and returns the wrapper's result code. Taking the wrapper as a parameter, rather than letting the lambda reach back through session.Wrapper(), lets the helper decide how and when the wrapper is obtained around the wait display. It also means each handler only has to say what to run. I need to confirm that ShowingWait's signature and behavior match this use: it should pass the callable's return value through unchanged, so session.Check still sees the real code.

I could instead add start and stop calls for a spinner directly in each handler. That repeats the same boilerplate in every command, and it risks leaving the indicator running if a call throws. Wrapping the call once in a helper keeps the teardown in one place and keeps every handler to a single expression. The error path keeps the same messages as now, for example "cannot attach a disk to the " + DescribeVm(o->vm) and "cannot create datastore". Only the first argument to session.Check changes.

The labels follow the command path: "disk create", "disk delete", "disk modify", "disk attach", "nic add" and "datastore create" here, and "vm modify" and "vm reconnect-nics" in the VM commands, so the user sees which operation is pending. The lambdas capture by reference. That is safe because ShowingWait runs them synchronously before the handler continues. Values computed before the call, such as hostUrn in the datastore command and disk after FillCurrentModes, are read inside the lambda exactly as the direct call read them. Reads that happen before the mutation, like the host lookup and ResolveVm, stay outside the wait. They are quick and have their own error messages.

Two edge cases need checking. First, when output is machine-readable (PrintDone and PrintResult carry JSON payloads), the waiting indicator must not end up in stdout. It probably goes to stderr or is suppressed when not attached to a terminal, but I need to verify that in ShowingWait. Second, when the wrapper returns a failure, the indicator must be cleared before session.Check prints its error, so the message is not garbled. Beyond this handler file, the same conversion applies to the VM modify and reconnect handlers. Other mutating commands that still call the wrapper directly are probably worth a pass too.

Tests should pin down three things. A failing wrapper call still produces the same "cannot …" message and exit status. A successful call still yields the unchanged PrintDone/PrintResult output, including the JSON fields such as urn, name and hostUrn. In non-interactive or JSON mode, no waiting text leaks into the captured stdout.